Matrix 2 of 5 barcodes draw the start and stop characters with an ordinary wide bar, the same width as the data's wide bars. Zint draws them wider, and readers use that to find the ends. Our output should match zint module for module.

Today `matrix` opens with `appendNarrowWide(out, "wnnnnn")` and closes with "wnnnn". So the first bar of each guard is one of the usual wide bars, three modules at the ratio of 3, the same as every wide bar in the data. Zint makes that first bar wider. This is why the oracle test needs a special case for `bcCode_2_5_matrix`: it trims zint's padding and compares only narrow/wide runs through `narrowWide`. That check hides the width difference.

My fix is to begin each guard with a literal `Bar[2]`, which should give the four-module bar. The rest of the pattern then goes through `appendNarrowWide` with `false`, probably so it starts with a space after the bar already written. So "nnnnn" and "nnnn" follow the wide bar in place of the leading "w". I still need to check that this flag really means "start with a space" and that `Bar[2]` is four modules. The data digits and the narrow gap after each digit stay as they are. Once this is done, the special case and the `narrowWide` helper in the oracle test can go. Matrix then falls into the generic branch, which checks the full padded modules against zint exactly, and that is the test that pins this down.